When a request dispatch gives a connection's socket to a new owner, the worker still touches that descriptor number afterwards, in handOver, to take it out of its event set. If the new owner closes it and the next accept reuses the number, the worker can act on an unrelated socket. The new owner should be able to close the socket at once, with the worker never acting on that number again.

Today the disown decision is only a value the dispatch leaves in `handover`. handOver then calls letGoOfSocket(conn, false), and that uses `http.stream` under `_mut` to take the socket out of the event set when `read_dropped` is not yet set. The new owner therefore has to keep the socket open until the dispatch has returned. Otherwise the loop's next accept may hand out the same number, and letGoOfSocket would unmonitor someone else's socket. The fix is a way for the dispatch to hand the descriptor over under `_mut`. It takes the socket out of the set, marks `read_dropped`, sets the disown decision and sets `stream` to -1, all before the lock is let go. For that the record needs to know its worker's EPoll, so accept stores `&loop` in a new `event_set` field.

letGoOfSocket then has to treat `stream < 0` as already given away and return without doing anything. A dispatch that sets Handover::disown() by hand still goes through the old path, so the comments in handOver should describe both cases. Tests should cover both rows, the given-away one and the one decided by hand. Probably they also need a check that the worker serves a later connection correctly when it reuses the number.